When a remote notification arrives, the app writes the whole payload to the log, and that includes the sender's title, alert text and links. This private content should stay out of the log. The log should record only that a notification arrived and what the app did with it.

Today AppDelegate::didReceiveRemoteNotification dumps userInfo into the log as "remote notification: …" right after the depth check. That puts the alert body, the title and any URL into the log. The message text is whatever the sender chose, so it does not belong there. The depth guard above still has a purpose: it stops deeply nested payloads before anything reads them. I keep its early-return log line because that line prints no content. I could try to redact only certain keys, but the sender controls the keys, so I drop the dump entirely. In its place I log a fixed line, "remote notification received". When aps carries an alert, I append ": shown as an alert". I compute that condition once as showsAlert and reuse it for the alert branch.

The test delivers a payload with a Chinese alert, a title and a private-looking URL. It expects the log to contain "remote notification received" and to contain none of those fragments. The test asserts each fragment separately, so a failure names the one that leaked.